The receiver can only take audio from a recording played through or from a UDP port. Anyone with a radio plugged into a sound card, or an SDR program routed to a virtual sound device, has to find some way to turn that into UDP first. I want "Sound input" as a third input, with a device picker that names the devices and keeps up as they come and go. Decoding should be live. If the device disappears mid-session, the receiver should stop, say why, and keep every word and frame it had already decided.

Right now start() chooses between two inputs inline. The recording branch opens an AudioFile, takes its sample rate and starts the player timer. The UDP branch binds a QUdpSocket, builds a PcmToMono and connects readyRead, and it relies on rate being preset to kUdpRate. A third input would make that function long and awkward. I'll split it into startRecording, startUdp and startSoundInput. Each one reports its own rate and source through out-parameters and returns whether it started. start() picks one of them by the Input enum, which gains kSoundInput. The rate now begins at 0, so every path has to set it explicitly, and the UDP constant moves into startUdp where it belongs.

For picking a device, I'll add a "Device" combo to the form, labelled "Sound input". It shows each QAudioDevice's description and stores its id as item data. I'll fill it once at build time and again whenever a QMediaDevices owned by the window emits audioInputsChanged. On a refill I find the previously chosen id again and reselect it, so a device that is still present stays chosen. Storing the id rather than the index or the description matters, because two devices can share a description and the order can shift. At start time I don't trust the combo's snapshot. I look the id up among the current audioInputs, and if it is gone, or nothing was ever listed, I report that nothing usable is chosen instead of opening a null device.

The capture itself goes in a SoundInput object. I won't pretend to know its internals from here: it needs start(device, error), sampleRate(), stop(), a samplesArrived signal carrying float blocks, and a lost signal with a reason. samplesArrived connects directly to feed, so it goes down the same path as the file and UDP samples. The source name recorded with frames is "sound:" plus the device description. The session rate comes from whatever format the device actually opened with, not a fixed constant.

Losing the device is the subtle part. When lost fires I call stop(), then showStopped with the reason, adding that what was heard until then is decided. stop() is therefore running inside SoundInput's own signal. I can't delete that object synchronously, so stop() calls deleteLater before stopping it and clears the pointer. stop() still calls session_->finish(), so the partial session is kept rather than dropped. Samples may also still be queued after a stop, so feed() returns early when there is no session instead of dereferencing null.

Elsewhere, ReceiverSession moves its decoding onto its own thread. Feeding is queued there, and results come back to the GUI thread. Audio capture callbacks must not stall, so they shouldn't wait on the decoder. The header needs the new members, the method declarations, and a class comment that mentions sound input.

The test should use a private PulseAudio server that Qt Multimedia sees from the first use, via PULSE_SERVER set in initTestCase. It should choose the server's source by its description and start the receiver. Then it plays a generated two-frame CW recording into the sink with paplay and checks three things. First, a frame appears in the list while paplay is still running, which proves decoding is live. Second, the second frame's words show up. Third, the main window holds the last frame. Finally it removes the source and checks that the receiver stops, says why, and keeps its frames.